When no preview class has been registered, Preview and PreviewModal fall back to a bare, do-nothing preview interface, so nothing appears. Without a registered class, the standard preview should show. The standard preview also needs a way to send the stored pages to the printer.

Right now TBRPrinter::Preview and PreviewModal build their interface from PreviewClass() when one is set. Otherwise they make a plain TBRPreviewInterface, whose ShowModal is empty and probably whose Show does nothing useful either. So an app that never calls SetBRPreviewInterfaceClass gets no preview window. I'll declare a factory, BRCreateStandardPreviewInterface, implemented alongside the standard preview, and use it as the fallback in both paths. A registered class still wins. Setting none, presumably by passing an empty function, gets the standard preview back.

The standard preview needs a print button. Print() is the wrong call for that: when the printer belongs to a report, it posts BR_PRINTREQUEST to the report window so the report reruns. So I'll split off PrintStoredPages, which keeps the psFinished/available_ guard and the FirstPage range logic. Print then delegates to it in the non-report case. Tests should check that the fallback is the standard interface, that a registered class still takes precedence, and that PrintStoredPages returns early unless the state is psFinished and the printer is available.